Stream requests can only be opened to a host name and port today. Users who discover a peer through a network service (for example via Bonjour-style browsing) have no way to open a stream task to that service directly. They must resolve it themselves and copy out its host and port. We want stream requests to accept a network service as their origin as well. An unresolved service should fail with the platform's cannot-find-host error rather than misbehave.

Right now `Streamable` just holds a `hostName` and a `port`, set by a public constructor. Its `makeTask` calls `session.streamTask(hostName, port)` on the queue. The only entry point is `makeStreamRequestToHost`, which builds the task directly and registers it. To add a second origin, I'm following the pattern `Uploadable` already uses. The value becomes a `std::variant` of a small `ToHost` struct and a `NetService`. Construction goes through named static factories, `stream` and `netService`, with a private templated constructor, so the two cases can't be confused at the call site. Adapters still don't apply; that's worth a comment.

In `makeTask`, the service case has to check `isResolved()` before touching `*service.hostName`. If the service is unresolved, it throws `URLError` with `NSURLErrorCannotFindHost`. That means task creation can now throw. So the session manager needs a `makeStreamRequestFromStreamable` path that turns the throw into a failed request, and a `makeStreamRequestToService` alongside the host variant. Callers of the old public constructor will need updating.

Tests should pin down three things. An unresolved service yields a failed request carrying cannot-find-host. That request is never offered to the retrier. A resolved service streams to its host and port.